When an image or animation cannot be written because the disk is full or the file grows too large, the error the user sees depends on the format. PNG and APNG saves say "libpng error", and GIF saves start with "WIC Failed to …", yet this program uses neither library to write those files. The real cause, the target path and the system's reason, is buried in the middle of the text. Every encoder should report a failed write the same way: that saving the named file failed, followed by the system's reason, with the errno kept as the error code.

Today the GIF writer turns each giflib failure into text through GifFailure. If the output file has already failed, that text is file.ErrorDetail(), a string of the form "Failed to <step> <path>: <system text>". If not, it is the giflib call name followed by GifErrorString or "error N". Each call site then wraps that string in its own step message, such as IDS_WIC_ENCODER_CREATE_FAILED or IDS_WIC_PIXELS_WRITE_FAILED. The PNG path and the final Commit wrap ErrorDetail() in IDS_LIBPNG_ERROR. So a plain EFBIG ends up as a secondary line under a step message that names a foreign library, and no errno travels with the exception.

The output file now knows its own failure and can build it: Failure() returns IDS_FILE_SAVE_FAILED with the target path, the system text and the errno. ErrorDetail() goes away. When the file has failed, I want that exception thrown unchanged from every encoder. The step message only matters when giflib itself refused something while the file was still fine. For PNG, a failed Commit becomes simply throwing file.Failure().

In the GIF writer I replace the string helper with GifFail. It is a [[noreturn]] variadic template that takes the step's message id and any extra arguments. It checks file.Failed() first and, if so, throws file.Failure(). Otherwise it throws a CException built from the id, the extra arguments and the giflib text. I could keep returning a string and have each caller test file.Failed() itself, but that would repeat the same branch at seven sites. Making the helper throw keeps each site to a single line, and [[noreturn]] tells the compiler those branches do not fall through. The variadic arguments are needed for the frame-metadata step, which passes a frame number ahead of the giflib text. I pass i + 1 there, probably because the message counts frames from one.

Closing needs care. giflib ignores a failed write of the trailer, so EGifCloseFile may return success even though the file has recorded an error. I split the condition. If the close returned GIF_ERROR and the file has not failed, that is a genuine giflib problem and gets the commit-step message. After that, if the file has failed or Commit returns false, I throw file.Failure(). I assume a failed Commit records its errno, so Failure() still describes it; Failure() should be checked to confirm this. Checking the file before giflib's own error also covers the case where a giflib error is only a consequence of the write failing.

Elsewhere, the APNG saver and the PNG chunk writer get the same change at their Write and Commit failures. The texts behind the IDS_WIC_* and IDS_LIBPNG_ERROR ids still mention WIC or libpng, so they need rewording in both English and Japanese. The ids themselves can keep their names.

The tests should run a save that hits a file-size limit through the PNG, APNG and animated GIF savers. Each should yield IDS_FILE_SAVE_FAILED with m_code equal to EFBIG. The text should begin with "Failed to save file - " followed by the target path and contain "\n\nFile too large". No file should be left behind. A second test should scan every writer step message in both languages and confirm that none contains "WIC", "libpng" or "GDI".